When a standalone procedure or function opens a strong cursor variable for a query whose columns don't match the cursor's RETURN type, the simulated server already rejects it at CREATE. The same mistake inside a package body's subprogram is not caught. CREATE PACKAGE BODY should then succeed with compilation errors (ORA-24344), the same way Oracle behaves. The body should be INVALID while the specification stays VALID and keeps describing its subprograms. USER_ERRORS should report the errors against the body, using line and position in the body's own text. Clients rely on this to show compile errors.

Right now checkCreatedUnit reads the leading words of the statement. It skips OR REPLACE and EDITIONABLE/NONEDITIONABLE, and it gives up unless the next word is PROCEDURE or FUNCTION. A PACKAGE BODY is therefore never checked. The strong-cursor mismatch in one of its subprograms goes unreported, and the body is left VALID. This is why the package case behaves differently from the standalone case that StrongCursorMismatchIsACompileError already covers.

I plan to treat PACKAGE followed by BODY as a third unit type, stored under the name "PACKAGE BODY", and to move the name index past the extra word. The type then goes to pl::checkStoredUnit, which needs to know it is checking a body. The existing UPDATE of DBA_OBJECTS already keys on OBJECT_TYPE, so passing the two-word type marks only the body INVALID. The spec row keeps its status. I'd rather reuse this one path than add a separate check for packages, because the later steps already work for any kind of unit: writing errors, setting the info code, and marking the unit invalid.

There is a catch. After an invalid unit is marked, the code also strips its description, since such a unit is not described. For a body, that step must not remove the USER_PROCEDURES rows that the specification owns, because SHOW has to stay listed. The error lines also have to count from the body's own text: the OPEN on line 5, position 5. That needs a look where checkStoredUnit maps its diagnostics to lines. The error rows should use TYPE = PACKAGE BODY. A plain CREATE PACKAGE, without BODY, still returns early.

The test creates the spec once. It then replaces the body twice: first with a two-column select against DEPT%ROWTYPE, then with the matching three-column select. This also shows that replacing the body clears the old errors and revalidates it. For each case I pin down four things: infoCode (24344 or 0), the USER_OBJECTS statuses for both rows, the exact USER_ERRORS rows (PLS-00382 followed by "Statement ignored", both at 5|5), and that USER_PROCEDURES still has exactly one SHOW entry.